Packing an MZP archive with a non-ASCII password produces a container that cannot be opened again with the same password. The reason is that packing and opening turn the typed password into different key bytes. Both paths should derive identical key bytes, so a password such as "mzp kéy" round-trips.

In RunPack, the pack command copies the UTF-8 password string directly into options.password. The open path through OpenMzpVolume is being changed to pass the password through a conversion first: UTF-8 to UTF-16, then to the ANSI code page by way of platform::WideToAnsi. After that change, any character outside ASCII yields one set of bytes when packing and another set when opening, and the key check fails. I want one helper that both paths call, MzpKeyBytes in mzp_source.h, rather than a second copy of the conversion in the pack tool. A copy could drift. Converting to UTF-8 on the service side instead is probably the wrong direction, because the service and the manager's check likely already expect ANSI bytes. An empty or absent password stays an empty string after conversion.

For the test, the mount-flow case should write a password file that contains a non-ASCII character, for example "mzp kéy". The test then packs with that file, mounts, and reads the contents back. That pins down that the pack side, the manager's check and the service all agree on the key bytes. One open question remains. If the ANSI code page cannot represent a character, WideToAnsi may fold it to a substitute byte. Because every path converts the same way, that should still match.